On the RVMI32 form, a body line's equipment has no quick way to open its meter history. There is also no way to record a meter rollover or replacement for that line. Users need both from the keyboard: Ctrl+G should show the meter history chart for the year up to the line's cut-off date. Ctrl+K should enter a meter change while the line is being added or edited.

Today the form header declares the approval hooks and the combo lookups, and nothing for meters. I'll add two menu items with click handlers. Both are published in StaticClass, so the form resource can bind miMeterHistory and miMeterChange along with their shortcuts. I'll also add a helper, BuildMeterHistoryRequest, that fills in the work and request variants. Keeping the request building separate from the click lets the handler do nothing when there are no Brokers or it returns false: an empty or inactive body, or blank TL004. The work goes to the host program EQTR12. The date range runs from TL007C1 back twelve months less one day. If TL007C1 isn't an eight-character date, I'll fall back to today.

The meter change dialog only makes sense in add or edit mode, on a line that has equipment. It pre-fills TL028, TL029 and TL030, and the meter range comes from the equipment's code lookup. Tests should check the exact ExecWork arguments for Ctrl+G, and that a new line with no equipment sends nothing. For Ctrl+K they should check that a replacement sets the end reading, that a rollover requires a meter range, and that a reading that can't be parsed keeps the dialog open.